Reading a 16-bit-per-channel PNG band by band, top to bottom, is much slower than it should be. Today each band is decoded as a separate part of the picture, and every part starts again from the top of the file. A tall picture therefore costs roughly the square of its height. For a PNG that is not interlaced, the rows should be decoded just once, in order, and each band filled as it arrives. The results must stay the same: RGBA64, straight alpha, grey and tRNS handled as before. Interlaced files must keep working.

Right now `pngSixteenBitPart` is the only way to get 16-bit PNG rows. It runs the header, rejects anything that is not 16 bits or is a palette, and checks the rectangle. It applies the limit and `pngCanHold` checks, then sets the transforms: tRNS becomes alpha, grey becomes RGB, an opaque filler is added, and samples are swapped on little-endian machines. After `png_read_update_info` it decodes rows into one row buffer and copies out the requested columns. A caller that wants a whole picture in bands, as the new band reader in the destination code does, has to call this once per band. Each call re-parses the file and decodes every row above the band again, so the work grows quadratically with height.

What I want is a reader that keeps the libpng state alive between calls. Each call reads the next rows and fills the band with them. I could cache decoded rows or decode the whole picture once. But at 8 bytes a pixel a whole picture is exactly what banding is meant to avoid holding. Keeping the `png_struct` open and calling `png_read_row` as rows are needed costs one row buffer plus the band.

The setup must not drift between the part path and the new row path. So I am moving everything from the header through the row-layout check into one helper. It reports the number of passes and a reason on failure. The helper keeps the width-by-one-row limit and the `pngCanHold` check. The part-specific limit, `frameAllowed` on the rectangle, stays in `pngSixteenBitPart`, with its own message about the part exceeding the limit. There is a libpng subtlety here. The helper arms `setjmp` in its own frame, and that frame is gone once it returns. So `pngSixteenBitPart` and the row reader's `read` must each arm `setjmp` again before touching libpng.

Interlaced files cannot be streamed, because their seven passes each sweep the whole picture. `open` fails whenever the helper fails or `passes != 1`. A separate `interlaced()` flag is set whenever the helper reported more than one pass, even if setup then failed at its last steps. If the helper failed before reporting its passes, `passes` is still 0 and the flag stays false. The destination side can then fall back to reading parts for interlaced files and report any other failure as an error.

In `read`, a band is rejected when the reader is not open, or the band's format is not RGBA64. It is also rejected when `left` is negative, when `left` plus the band's width passes the picture's width, or when the next row plus the band's height passes the picture's height. The sums are done in 64 bits. The band is detached before its scan lines are written. The row counter advances per row, so after a damage error partway through, the reader sits past the rows it consumed. I won't try to make it resumable. The reader holds a pointer into the data, so the data must outlive it, and I'll say so in the header comment.

Besides the header declaration, the destination's band reader needs to open the file and choose between in-order reading and parts. It reserves the band plus one row from the decode budget and checks whether the file was cut short. For tests, I'd check the following:
- A non-interlaced 16-bit PNG read in bands of uneven heights matches `pngSixteenBitPart` over the same rectangles, for grey, grey with tRNS, RGB and RGBA.
- A nonzero `left` gives the right columns.
- A band running past the bottom or right edge is refused.
- An interlaced file makes `open` return false with `interlaced()` true, and the fallback still yields correct rows.
- An 8-bit file fails with `interlaced()` false.
- A truncated file reports damage rather than returning garbage.